The function-key set's fields still carry flat lowercase names (repeatfkey, repeatsec, hisrstformat, exchangeformat), unlike the camelCase used elsewhere in the settings. They should read as repeatKey, repeatSeconds, hisRstFormat and exchangeFormat, and every user of them should be updated so everything still builds and behaves the same.

The function-key set is being renamed to camelCase. Its members become repeatKey, repeatSeconds, hisRstFormat and exchangeFormat. The fuzz target in this file still uses the old names. CheckSet checks that hisrstformat and exchangeformat are terminated. After the load-save-load round trip, LLVMFuzzerTestOneInput compares repeatfkey and repeatsec and calls ReadsBackAs on both formats. Once the struct changes, none of that compiles. The fix here is a plain rename with no change in logic: CheckSet still asserts every message and both formats are terminated, and the round trip still compares messages with strcmp, both repeat values for equality, and both formats through ReadsBackAs.

Other users have to move with it. These include the dialog page's Fill and Read, the file reader and writer (ReadRepeatLine, ReadLine, FKeyFileText, LoadFKeyText) and the settings test. I'd keep the fuzzer's checks exactly as they are, so it goes on pinning the same round-trip property under the new names.